A soft-CNF MaxSAT instance cannot be solved with QRN1: after the first unsatisfiable core it aborts with "Invalid MaxSAT solver problem type" instead of relaxing the core and continuing. It should solve like the other problem types. The SAT wrapper also carries an unused ID-manager dependency and a no-op setup call that should go.

In QRN1::solve the switch over problem types has no break after the MS_SOFTCNF case. softcnf_relax_core_clauses(rvars) runs, then control falls into default and calls Abort. Soft-CNF runs therefore die on their first core. Adding the break fixes it and leaves the plain, partial and weighted branches unchanged. A test should give QRN1 a soft-CNF instance that needs at least one relaxation and check it returns a cost instead of aborting.

While I am in the loop I also drop sat.init(), which is an empty inline, and stop passing imgr to PicosatWrapper. Its header says no call needs the ID manager. Removing the parameter changes the constructor, so the wrapper's own definition, its header include, and the bridge test fixture (which builds an IDManager and sets its top id only for this) have to change with it. Other construction sites probably need a look too.